The fixed-function path has no test that the vertex's specular colour is actually used. A texture stage that takes D3DTA_SPECULAR as an argument should see that colour even when D3DRS_SPECULARENABLE is off. With the render state on, the specular colour should be added after the stages. A stage that reads only the diffuse colour, with the sum off, should ignore it. The generated programs are about to pass the specular colour only when something reads it, so this behaviour needs a test that would catch a regression.

Today the vertex program always declares and writes vSpecular, whether or not the fragment side uses it. I want to emit that output only when the key shows it is needed: either specularEnable is set, or one of the active stages names D3DTA_SPECULAR in a colour or alpha argument. That saves an interpolant in the common case. The risk is getting the condition wrong in either direction. If a stage reads the specular colour while the sum is off and the output is dropped, the program would fail to link or would read garbage. If the sum is on but the output is gated only on stage arguments, the addition would quietly vanish.

So the test should cover all three paths with one vertex layout: unlit D3DFVF_XYZ with a red diffuse and a green specular colour on every vertex, drawn as a full quad under UseProjection. The cases cover three ways the specular colour can be read or not. With COLORARG1 set to the diffuse colour and the sum off, the centre pixel must be pure red. With COLORARG1 set to D3DTA_SPECULAR and the sum off, it must be pure green. With COLORARG1 set to the diffuse colour and the sum on, it must be red plus green, which is yellow. The expected Bgra values are in blue, green, red, alpha order.

Each case clears first and sets both states explicitly, so one case leaves nothing behind for the next. Each case also gets a different shader key, which exercises the program cache as well. The failure message prints the argument and the sum flag, so a broken case is easy to identify. I also save a PNG for a visual check. The same work folds the flip and depth range into uWorldViewProj, so this quad also checks that a plain projected draw still lands where expected.